When monitors are rearranged, unplugged or replugged, the clock face can end up off-screen or stranded somewhere odd. The system passes through intermediate layouts, and the face gets repositioned against one of those instead of the final arrangement. The face should come to rest where it belongs once the layout has finished changing.

Right now OnScreen::watch calls place through a queued connection on screenRemoved, and follow hooks every screen's geometryChanged to place the same way. Queuing only defers each call to the next event loop pass. A single rearrangement fires several of these signals, one per screen and per intermediate step, and each triggers a full placement. One of those runs can see a transient layout where the button row has nowhere sensible to go, move the window, and leave it there. I want to act only on the last signal of a burst. So I'll give OnScreen a single-shot QTimer with an interval of settleMs, 300 ms, and connect place to its timeout. Every signal restarts it instead of calling place, so a burst collapses into one placement after things go quiet. The removal case still runs after Qt has moved windows off the vanished screen, which the deferral needs, because the timer is later than a queued call.

The first place in watch stays immediate. Tests now have to wait for the settle delay. Separately, I'll add a timerSpeedUp to FaceServices, with FaceWindow::SetTimer dividing by it and the test harness passing 10, so the face's timers don't make tests sit through real seconds. A test should fire several geometry changes in a row and check that place runs once, against the final layout.